Today a provisioned unit carries two separate identifiers: a record id that the store and the rework link use, and a unit_id made for the record. They should be one identifier, so that the unit store, the JSON record and any rework all point to the same unit. A unit that does not pass should also show no serial number.

At present RunUnit creates a fresh NewUuid for record.id, after NewRecord has already set record.unit_id through NewUnitId. That id goes to the reporter, to UnitRowOf for the store row and to ProvisionUnit, so the records end up with two ids that do not agree. I'm dropping the separate id and making unit_id the only identifier. NewUuid generates it, from the process identity header. UnitRowOf, the reporter and ProvisionUnit all read record.unit_id. The JSON record therefore carries "unit_id", and a rework's "rework_of" points at that value. Every other reader of record.id or the "id" key probably needs a look too.

While I'm in that code I'm gating the displayed SN on a passed outcome, since a serial written to a failed unit is void. The tests should check that the store row's id equals the record's "unit_id", and that a rework's "rework_of" equals the first pass's "unit_id".